When a damaged history is set aside, the recovery message lists every table that gets renamed with the _apartado_1 suffix. The history now has a filas table as well. It is set aside too, but it is missing from the message. The tests should expect the full list so the message stays honest about what was moved.

The tests aDamagedHistoryIsSetAsideWithItsImages and aDamagedHistoryTableIsSetAside compare the exact text reported when a broken history is put aside. Today that list runs from tpvconfig_cambios_apartado_1 through tpvconfig_claves_apartado_1 and then says "y se empieza un historial nuevo." The history schema probably now includes a filas table, and the set-aside code probably renames it alongside the others. That code still needs a look. If it does, the message gains tpvconfig_filas_apartado_1 after claves, and both tests must expect that.

I keep the order the message uses, with filas last, because the comparison is exact text and the rest of the list is unchanged. The point of the tests is that the message names every table that was moved. Any other test that spells out this message probably needs the same update, so I should search for it. Beyond the text, the test in the first file goes on to query tpvconfig_lotes_apartado_1 after the set-aside. A similar check could confirm that tpvconfig_filas_apartado_1 really exists, so the table is moved and not just named.